Beginners who type a common mistake get an error, but nothing guarantees that the help shown with that error actually talks about what they did. Examples are calling rnd or int, writing dim a(10), using 1e20, typing full-width punctuation or digits, writing name$ or +=, leaving a closing quote off, writing next i, using step as a name, or writing a bare do/loop. If an explanation's list of causes drifts or an error gets rerouted, the learner is left guessing. Each of these usual mistakes should raise the expected error, and that error's explanation should name the mistake among its causes.

The existing ErrorHelp tests check two things: that every mistake yields its own error and every fix runs, and that errorRowOf tells apart the messages that share one error number. None of them checks the content of an explanation against the mistake that triggered it. A cause list could stop mentioning "rnd" or "全角数字", or the parser could start reporting a different error for dim a(10), and the help would quietly become useless. Both the error chosen and the wording of its causes may need adjusting in the error texts so that each mistake is named, for example kStatementNotEnded mentioning rnd, int, dim a(10), 1e20 and full-width punctuation. That still needs a look in the explanation tables.

I want a table-driven test rather than one test per mistake, matching the loop style the file already uses. Each row holds the program lines, any input answers, the expected ErrorText row and a UTF-8 substring that the causes must contain. The answers matter for the input x case, where a full-width "５０" has to reach the program to produce kTypeMismatch. So RecordingHost gets its answers from the row. Some rows span several lines, such as x = 1 followed by x += 1, and the for…next i and do…loop cases. Those go through test::editorText so they look like editor content.

For each row I reset program, run with StartRun in RunMode::Free, and assert that there is an error. I compare errorRowOf against the expected row, printing errorLine on failure, and search the UTF-8 causes text for the named cause. SCOPED_TRACE with the source text tells me which mistake failed. Matching a substring instead of the full text keeps the test from breaking when the wording is edited, while still pinning that the cause is named.